When a transfer to the device dies, the flasher only learns that the serial port said "no". On Windows, flush, write, discard and read all drop the system error, so a user cannot tell a pulled-out USB adapter from a driver hiccup or a port that was never open. We want each failed port operation to keep a readable reason: which operation failed, the system's explanation, and whether the line itself is gone. That lets the link layer report a useful message and stop retrying a dead adapter. A freshly opened port must start with no stale fault.

Today each Win32Port operation collapses to a bool or a Failure read status. PortFlush returns handle_ != nullptr && FlushFileBuffers(...) != 0. PortWrite fails when the handle is null, when WriteFile fails, or when written differs from count. PortDiscardInput does the same with PurgeComm, and PortReadByte returns Failure when the handle is null or ReadFile fails. GetLastError is never read, and by the time a caller could ask, other Win32 calls may have overwritten it. So the information is lost at the only point where it is still available.

I will record a fault on the port at the moment of failure. One helper calls GetLastError before it does anything else, builds "operation: reason" through SystemReason, marks whether the code means the line is gone, and returns false. Operations that return a bool can then end in "call != 0 || Failed("flush")". A second helper stores the shared closed-port fault when handle_ is null. I could instead change each method to return an error code, but that interface is shared with PosixPort and FakePort, and the link layer only needs the last fault after a failure. Keeping the bool and ReadResult returns leaves every caller working as before.

The edge cases need care. A short write is not a system error, so GetLastError would be meaningless there. That case gets its own message giving how many of the bytes the port took, and it is not counted as line-gone. A ReadFile that succeeds with zero bytes is still NoByte and records nothing. The set of codes a removed adapter produces on Windows is broad: ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. I keep that classification in an anonymous namespace. OpenDevice runs PortDiscardInput before it declares success, so the fault has to be cleared after that call, next to the reset of openError_. Otherwise a reopened port would still carry the last run's fault.

This has to match on the other platforms. PosixPort gets the same pair of helpers, with EIO, ENODEV and ENXIO as line-gone, and a hang-up on read counts as gone. FakePort records its configured failure, or the closed fault when it is not open. LoaderLink reads LastFault() when a read returns Failure, and the header probably needs the new members declared.

Tests, probably through FakePort, should check three things. A flush, write, discard or read failure leaves the configured fault readable afterwards. An operation on a closed port yields the closed-port fault. A reopen clears any earlier fault. The link-level tests should check that a port failure during an acknowledge or status wait carries that fault through.